Settings keys are spelled out by hand all over the code: the printer key lives in a helper in the print code, and "Local/AppPath", "Local/Database", "Local/DiskettePath" and the upgrade's copy sources are literal strings. A typo or a different group silently loses a user's setting. Every stored value should be declared once, with its group and default, and read and written the same way everywhere.

Right now the print code builds the printer key through an anonymous printerKey helper, which is practiceSection() plus "/PrinterDevice". It then reads and writes ctx.settings() directly. Startup, the database URL lookup and diskettePath do the same with literal "Local/..." strings, and step1011 builds its source and target paths from bare group and key strings. Nothing ties these together, so the printer key the print code writes and the one the upgrade fills are only probably the same. I declare each key once, with its scope and default, and route access through AppContext::setting and setSetting. That lets the print code drop its helper and call setting(setting::PrinterDevice).

I keep a free settingPath function rather than hiding the path inside AppContext. The upgrade step works on its own settings object and needs paths for the old places too, such as the fixed "OPX" group. A test should pin the path of every key but OldBillingPeriod against a practice section like "123456": "Local/AppPath", "123456/PrinterDevice", "OPX/PrinterDevice" and the others. That way existing installations keep finding their values.